The weighing screen's find button does nothing unless something elsewhere has set a process-wide hook, and the screen reaches its scales and ports the same way. Tests therefore have to reset and patch global state before every construction. Each screen should instead be given its own device side. Find should open the condition dialog on the screen's own ticket table, with the grid showing what was found and Cancel leaving the list alone. The column chooser (including the one reached from 展开列表) should open on today's list and apply the chosen columns at once. The state values should be typed rather than bare strings.

Today each test constructs `Tfmweight_check_bf` with no arguments. Before that, the station helper calls `RestoreDefaultWeighingHooks()` or fills `WeighingHooks()` with lambdas that count port openings. The failing-port test replaces `WeighingHooks().openScalePorts` with one that throws. The screen wires ToolButton11 to `WeighingHooks().queryDialog` only if it is set, and ToolButton21 to `storedTareScreen` the same way, so in a plain run find is inert. State checks compare text: `TakeState` against "3", `WeighingPhase` against "1", `CurrentScaleNo` against "2" and "0".

The root problem is that the device side and some navigation live in one mutable global table. A test that forgets to reset it leaks into the next one, and the screen cannot be given different devices per instance. I want the screen to take its devices by reference in its constructor, so every test constructs with `st.devices()`. I also want `OpenWeighingScreen` to take them too. The station keeps a `FakeDevices` that counts calls and a flag for using the real station devices on fake serial channels. `useStationDevices()` replaces the hook restore in the port-reading station. The failing-port case becomes `st.fakeDevices.failScalePorts` set to the same message, "打开串口出错\r\n此串口不存在或被占用". The expected box and the rest-of-creation checks stay as they are. I could keep the hook table and just fill `queryDialog` in the tests, but that keeps the shared state and still leaves find dead in any run that forgets it. The buttons should open their dialogs directly.

For the state fields, the texts "1", "2", "3", "0" become `WeighPhase`, `TakeStep` and `ScaleNo`. Rules, tickets and voices still read the texts through `stateText`. The tests then compare `TakeStep::Created`, `WeighPhase::First`, `ScaleNo::Two` and `ScaleNo::None`, and assign enum values where they used to assign strings.

Find needs a real test. I'll seed yesterday's unfinished ticket and today's two, one of them finished. Then I script the `Tfmzhacx` dialog to tick 没完成 and press BitBtn2. The grid should then hold one row, 京B2, `QueryActive` should be "1", and `LastQuerySql` should name DICT_CZJL_first, which proves the dialog ran over the screen's table. A second click that closes without confirming must leave that one row in place.

The column chooser needs one too. I'll sort by plate first with rb_ch, so a chooser that merely reuses the current list would show. Inside the `Tfmbrush` dialog I check that `CurTable` is DICT_CZJL_first and the order is 流水号 `  DESC`. Then I find the 车号 row, toggle it off and press OK. Afterwards the grid headers should lack 车号 and still have 磅单号, with no reopen needed.

One knock-on effect: rb_zklb clicks ToolButton12, so once the chooser really opens, the existing filters test would hit an unscripted dialog. That test has to script an fmbrush screen that is cancelled and expect one shown screen. It should still find the list back in `  DESC` order with 20240315000002 first. The tests need the core forms fixture and the zhacx and unitbrush headers, plus QPushButton and QTableWidget. The deviceseam include goes away.